Stopping capture can hang. The capture worker writes to standard output, and if whatever reads that output stops reading, the worker's write waits for room indefinitely. Clearing the running flag does nothing about a write that is already blocked, so the join in stop_capture_worker, or in a CaptureWorker's destructor, never returns and the program cannot shut down. Shutdown should finish soon after the running flag clears, whatever the reader does, on both Linux and Windows.

At present CaptureWorker holds only the shared state and the thread. join() just calls thread_.join() when the thread is joinable. clear_running() releases the flag, and the loop notices it within a poll period or a block. A worker sitting inside a blocking write to a full pipe never reaches that check, so the join waits as long as the reader does. The header comment promises the worker ends within a period, and today that only holds while the reader keeps draining.

Linux and Windows need different fixes. On Linux the write side can poll for room in slices and check the running flag between them, so a blocked write gives up by itself. On Windows a handle cannot wait for room that way, so the stopping thread has to cancel the worker's pending synchronous I/O. I want CaptureWorker to carry a shared ThreadIoCancel object. The thread body attaches itself to it on start and marks it finished at the end. join() waits kWorkerEndGrace (50 ms) for the finish. If the worker has not finished by then, it calls cancel_io every kWorkerCancelRepeat (20 ms) until the finish arrives, and only then joins. The cancel has to repeat because a cancel issued before the write has begun finds nothing to cancel. The constructor takes the object as an optional argument defaulting to null, so workers built without it behave as before. The move assignment has to carry it over together with the thread. cancel_io must take the lock, so the thread cannot close its handle in the middle of a cancel.

Tests should pin three cases. A worker whose writer never drains must still join promptly once the flag clears. A worker that finishes within the grace period must see no cancel at all. A default-constructed or moved-from worker must still join as a no-op.